The math kernel header is out of step with the project's formatter. Two trailing comments in ExpParts and in the log path are misaligned against their neighbours. The long polynomial expressions in CosKernel and SinKernel are wrapped by hand, with a deep continuation indent that the formatter would not produce. Running the formatter on this file therefore produces spurious changes, which adds noise to reviews and can fail a format check. I want the file to match the formatter's output exactly, with no change at all to what the code computes.

These are whitespace and line-breaking fixes only. In ExpParts, the "keeps k + bias positive" comment on kBias sits three columns off from the comment on the following Select line. In the log reduction, the "exact" comment on rLo is one column off from the one on rHi. The formatter aligns trailing comments on consecutive lines, so I shift each to the column its neighbour uses. No identifier or value changes.

For CosKernel, r is a nested Horner evaluation over kCosTail[0] through kCosTail[5]. It is currently broken just before the innermost z * kCosTail[5] and indented far to the right. The layout the formatter wants keeps kCosTail[0] + on the first line and moves the rest of the nest onto one continuation line, aligned under the opening parenthesis. In SinKernel, the whole right-hand side of r fits on one continuation line after the equals sign, with the usual four-space continuation indent. I could hand-tune other breaks, but the goal is for the formatter to leave the file alone. So I take its output rather than inventing a style.

The main risk is editing a parenthesis while rearranging these nests. That would silently change the polynomial, because the evaluation order of the Horner scheme matters for floating-point results. I check that the token sequence in each expression is identical and that only whitespace differs. Verification is to run the formatter in check mode on this file and confirm it reports no changes. The existing accuracy tests for exp, log, sin and cos should pass unchanged, and a bit-for-bit comparison of kernel outputs would settle it. Other files may need the same treatment, but that still needs a look.